Source formatting in the project is inconsistent. Some files put function braces on their own line, and trailing comments use two spaces before the slash. The test helpers and the regional settings code drift from the wanted single style. The whole codebase should follow one style so that reviews are not cluttered with whitespace noise.

In this test-services header, the trailing comments use two spaces before the comment marker. That applies to fixedTestTime, the TestServices destructor and the script member. Elsewhere the sources use attached opening braces and a single space before trailing comments. The implementation files for regional settings and ScriptedMessages still put the opening brace of each function on its own line. They also align array initialisers into columns, as with the month names. The layout rule was probably never applied uniformly. I want one pass that brings every file to the same layout and leaves behaviour untouched.

In this header the only change is collapsing the double space before the three trailing comments. Declarations, members and comment text stay as they are. Related files get the same treatment. One example is the log constructor call in TestServices, whose argument list with the fixedTestTime lambda goes onto a new line. Since nothing semantic moves, the existing tests should pass unchanged. Building and running them would confirm that.